Some test sources have hand-wrapped statements that do not match the project's formatting style. One example is the table of path cases in the UserDiffraction test for non-UTF-16 names, along with the Windows path expectation after it. The plugin GPU view test's error-text assertion has the same problem. Reformat these files so the code follows the style consistently and formatting checks stop flagging them. Test behaviour must stay exactly the same.

Right now the `cases` array in TextThatIsNotUtf16NamesNoOtherFile puts all four directory/file-name pairs on one continuation line. The `_WIN32` expectation splits its `std::wstring` concatenation at a spot that hangs under the second argument of `EXPECT_EQ`. The error-text check in ReleasedInstanceIsRefusedWithTheRecordUntouched aligns its string literal pieces under the second argument in a similar way. These are probably what the formatter rejects. I am changing only layout, not logic, so the fix is to re-lay these statements the way the formatter wants. Each case pair goes on its own line aligned after the opening brace. The assertion arguments break after the first argument, and the rest are aligned under it.

Semantics cannot change. The case strings, including the lone surrogates `\xD800`, `\xDC00` and `\xDBFF` and the `dir + u"\xDC00"` entry, must stay byte-identical and in the same order, because the failure message prints `&c - cases` as the case index. The same goes for the adjacent string-literal pieces, which must still concatenate to the same error text. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean. Other files may need the same treatment, and I still need to look for them.